The command-line tool's options are thin next to what scripts expect from a media analyser. There is no way to print a file's report fields through a user-supplied export template, whether given inline or as a file. List files read with -f can only hold newline-separated names, so output from find -print0 cannot be fed in. Options that take a value do not accept the common --option=VALUE spelling. There is no short -V for the version. The usage text should describe all of this, and its exit-status section should match what the tool really returns.

Today the options parser walks argv in a single loop. Output is text, --json or --fields. -f collects list files, -x is accepted and ignored, -- switches to file names only, and --version sets showVersion. Value options such as --db, --vgs, --chains, --set-merit and the export options take their value from the next argument through the value(v) helper. An argument like --db=path matches nothing and falls through to "unknown option". The usage text says exit status 1 means a file could not be opened, and it mentions nothing beyond status 3.

For the --name=value spelling I don't want every value branch to learn about '='. I would rather normalise argv first. SplitAssignments copies the arguments into a vector of strings. Anything that comes after a literal --, does not start with --, or has no '=' is copied unchanged. Otherwise the part before '=' is looked up in kValueOptions, and when it matches, the pair is pushed as two arguments. The existing loop moves into ParseSplitOptions, which sits in the anonymous namespace and is declared ahead of ParseOptions. It runs over a vector of c_str pointers, so it keeps its argc/argv signature and its logic stays untouched. The split loop needs its own onlyFiles tracking so that a file named "--x=y" after -- survives untouched. A flag given a value, like --json=1, should fail with "takes no value" rather than "unknown option", because that message is more useful. kValueOptions has to list every option that takes a value, including the new --inform. If it misses one, that option's = form is rejected, so the list should be checked against the value(v) branches.

--inform takes a template. An empty value is an error ("--inform takes a template"), because an empty template would print nothing useful. It sets format to kInform and stores the text in informTemplate. The run code is what decides whether the text is inline, file://PATH, or an existing file. That is why the options struct only carries the raw string, and why the header gains kInform and the two new fields. -0/--null only sets nullSeparated. The run side reads list files with a NUL separator when it is set. -V joins --version. -x keeps its no-op.

The usage text needs the new lines. It should explain --inform, -0/--null, that a FOLDER argument stands for the media files below it sorted by name (the run code now expands folders), -V, and the general --option=VALUE rule. The exit-status paragraph should now say that 1 covers a file or list that could not be read, 4 an export failure with the reason on standard error, and 130 an interruption. I'm writing those from what the run side is meant to return. The other files' paths for 4 and 130 still need a look to make sure the text is true.

Edge cases: "--db=" should yield an empty value, which --db handles however it did before. "--chains=a=b" splits only at the first '=', so the value is "a=b". A single-dash argument with '=' is left alone. argv[0] is copied, with "torvo-cli" used as a fallback when argc is 0. The pointers must stay valid for the whole ParseSplitOptions call, which they do because the strings are not moved after all of them have been pushed.

Tests should pin down the following: --db=X parses the same as --db X; --json=1 gives the "takes no value" error; after --, "--a=b" is a file; --inform with an empty value fails; --inform=T sets kInform and the template; -0 and --null set nullSeparated; -V shows the version; and every entry in kValueOptions is accepted with '='.